The dispatch library's public run-loop functions and mode constants (CFRunLoopGetMain, CFRunLoopRunInMode, CFRunLoopStop, kCFRunLoopDefaultMode and the rest) are plain declarations. When the library is built as a shared library, they probably are not exported from it on platforms that need explicit export markings, or when symbols are hidden by default. Consumers in another module, such as the Foundation layer's Darwin notification centre, then cannot link against them. These symbols should be usable across the shared-library boundary, in the same way as the rest of the dispatch API. Their signatures and behaviour must stay the same.

This header declares the run-loop face of the dispatch library. It has two extern const mode strings, kCFRunLoopDefaultMode and kCFRunLoopCommonModes. It also has the free functions CFRunLoopGetMain, CFRunLoopGetCurrent, CFRunLoopRun, CFRunLoopRunInMode, CFRunLoopStop, CFRunLoopWakeUp, CFRunLoopIsWaiting and CFRunLoopPerformBlock. None of them carries a visibility or dllexport/dllimport annotation. Each is just a declaration that, when symbols are hidden by default or on Windows, only links when the caller ends up in the same binary. The notification centre in Foundation includes this header and uses these symbols. If dispatch is built as its own shared library, those references probably fail to resolve once default visibility is hidden or on Windows.

The library already has, or is getting, an export macro header, dispatch/DispatchExport.h, which provides NIMBRA_DISPATCH_API. The source header uses the same macro on _dispatch_source_type_read and the dispatch_source_* functions, and Foundation uses its own NIMBRA_FOUNDATION_API. I'll include the export header here and put NIMBRA_DISPATCH_API in front of every declaration. That covers the two extern data objects as well, because on Windows data imports need __declspec(dllimport) even more than functions do. One alternative is a .def file or a linker version script. That would keep the export list away from the declarations, and it would drift as soon as someone adds a function. A per-library macro matches the pattern the sibling headers already use. It also lets the macro expand to nothing in a static build.

The edge cases are mostly about placement. For the data symbols the macro goes before extern, so that it reads as a declaration specifier on the variable. The inline enum of kCFRunLoopRun* result codes and the type aliases (CFRunLoopRef, CFRunLoopMode, CFRunLoopRunResult) need no annotation. The CFRunLoop class is only forward-declared here and is reached through shared_ptr, so I leave it alone in this header. If a consumer ever calls member functions on it directly, its definition will need the export too. I'll reflow the longer signatures to keep within the line width. The parameter lists and comments stay exactly as they are. The definitions in the .cpp files probably need no change, provided the macro resolves to export while dispatch itself is being built. That depends on the build defining the right symbol for the dispatch target, which I still need to check.

For testing, the useful check is a link test rather than a behavioural one. Build dispatch as a shared library with hidden visibility, or on Windows. Then build a small consumer in a separate module that calls CFRunLoopGetMain and CFRunLoopRunInMode with kCFRunLoopDefaultMode and a zero timeout, and confirm that it links and returns. A symbol listing of the built library should also show these names as exported.